The server gives operators no record of the calls it serves. Nothing reports who called (which peer, which token holder), which interface and method, whether the call ended in an error, or how long it took. That makes access logs, audit and latency monitoring impossible without patching the server. Embedders want to be told once per call, including calls refused for a missing or unknown token, when the final answer is ready. Token entries also need a name for the holder, so a log line can show a person or service instead of a digest.

Today a `ServedCall` builds a `CallState` from the interface, method and request id, binds itself, and hands off to `Serve`. `Serve` checks the token and role and either fails the call or runs it. Results and progress both go out through `CallState::Answer`. Nothing outside sees how a call ended. I want an optional callback in the server options that receives a small record: peer, token name, interface, method, error name and duration.

`Answer` is the one place that holds the final result, so I hook in there. It can see progress-only updates too, and those probably arrive with no result, so I act only when `result` is set. A call must be reported once even if `Answer` runs on different threads, so an atomic `recorded_` with `exchange(true)` guards it. The reactor's completion would be another place, but it fires after the reply is sent and no longer has the result. I fill peer, interface and method in the `ServedCall` constructor before `Serve` runs, because `Serve` may refuse the call at once. I set `tokenName` right after the token matches, so refusals before that point leave it empty. The start time is taken when `CallState` is built, and the duration runs from then to the final answer, in microseconds. The error is the error's `name()`, or empty on success. The callback runs on the answering thread before the reply is written, so the options comment has to say it must not block. `CallState` holds the core weakly, so I lock it first and skip the report if the core is gone.

I still need to check that `Fail` reaches `Answer` with a result; otherwise refused calls would be missed. `TokenEntry` gains a `name`, and whatever parses token files probably needs to read it. Tests should pin down: exactly one record per call, including calls that also send progress; an unknown token giving an empty `tokenName` and the unauthenticated error name; a success giving an empty error, the holder's name and a non-empty peer; and a server with no callback set working unchanged.